The progress meter can only be advanced one unit per call. The simulator now wants to run shots in parallel or in batches and report many finished shots in a single call. Progress reporting should accept a count of completed units and still report correctly, including the final call at the total.

Today add() increments done_ by one and reads the clock only when the new count is the total or a multiple of 16. If a caller adds several at once, the count can jump over a multiple of 16 without ever landing on it. The clock would then almost never be read, and the hook would fire rarely or only at the end. Calling add() in a loop would work, but it wastes atomic operations, and batched shot completion is exactly the case this needs to handle.

So add() should take n, defaulting to 1 so existing callers stay the same. It uses the value fetch_add returns and checks whether before/16 differs from done/16, meaning a boundary of 16 was crossed. For n = 1 this is the same test as before. The done == total_ check still forces the final report. The interval check against last_call_ stays as it is. A test should add in uneven chunks that skip multiples of 16 and confirm the hook is still called and the last call reports the total.